When mivo-cli runs a batch operation on a phone (import, firmware, factory-reset, info), nothing records which phone was touched or how it ended. Scripts that configure many phones need an audit trail in the history, with each entry tied to the phone's MAC address.

Right now RunBatch builds a Session, runs it, prints any failure and the timing, and returns only an exit status. The connect step inside the session reads the phone's MAC and its versions after the login. That identity stays inside the Session and is dropped when RunBatch returns. The caller in the command file then has no MAC to write an audit row against. The same holds for RunConnect, which prints the identity but does not hand it back.

I'm adding an optional output pointer of type operations::PhoneIdentity to RunBatch and RunConnect, defaulting to nullptr, so that callers which do not need the identity stay as they are. I prefer this to changing the return type because the exit-status contract stays untouched. RunBatch copies session.identity() into the pointer whenever one is given, whatever the status. When the login did not get that far, the identity is empty. The audit code has to cope with that: a refused login or a boot-code phone can still deserve a row without a MAC. Tests should check that the identity is filled after a successful login and stays empty after a failed connection.